If reading the unit's memories fails while the preset dialog opens, some preset lists stay empty or have no choice. Pressing OK then still writes every list back to the unit, which overwrites its preset entries with values it never supplied. After a failed fill, OK should leave the unit's presets untouched.

In SetupWindow I fill the lists inside controls::GuardedBusCall. A failure partway through stops the filling, so later lists stay empty or have no selection. CloseWindow then collects each list's Selection(). On OK it writes every preset through g8100PresetIndex and the following writes, whatever state the lists are in. After a partial fill, a user who just confirms the dialog therefore pushes blank or wrong assignments into the unit.

GuardedBusCall already returns whether the call finished. I can keep that result in a member, filled_, and have CloseWindow skip the write when result is not kIdOk or when filled_ is false. I skip the whole write rather than only the unfilled lists. The lists that did fill would still be written, but a half-applied preset map is worse than none, and a full skip is the simpler rule. filled_ needs declaring in the header, probably defaulting to false.

A test should cover two cases. When filling fails partway, OK must send no preset writes. After a clean fill, OK must still write all presets.